When the node cannot write a database's upgrade record, its message gives only the cause ("Is a directory") and says to make the record writable. That is wrong when the real obstacle is a folder left where the record's new text is first written. A record saved by an editor with CRLF endings or blank lines is probably refused as unreadable. The lost-record advice may also offer a restore from the copy of an upgrade that already ended, which would undo it. I want messages that name the failing path and its fix, records read leniently, and no such restore offered.

Today the test for a record that cannot be written expects "its upgrade record R cannot be written (Is a directory)" followed by "make it writable and run again" or "make R writable, then …". The test blocks the write with a folder at R.partial, so that advice sends the operator to the wrong file. R may be perfectly writable while the folder at the temporary path stops every write. The header now gives the record write a failure that carries the path and errno, and a remedy keyed on the error. So I expect "cannot be written (R.partial: Is a directory)" and "remove the folder R.partial, then …" in all three cases: services, converted and ended. The db_tool restore path uses the same wording, but these tests only pin the node's side.

The lost-record advice currently says "Restore the one kept when the latest upgrade began (the latest copy)". That is unconditional, yet the latest copy is a way back only if that upgrade did not end. The new wording is "If the latest upgrade did not end, restore the one kept when it began (the latest copy)". Both tests that check this text move to it, and the rest of the line, with the db_tool command and copy name, stays the same.

Several cases have no test at all. The first is a new upgrade whose record cannot be written at its start. An upgrade that is not recorded must keep no copy, because otherwise the next run finds copies without a record and refuses. So the test blocks R.partial before the first CONVERT. It expects status 1 and the line "could not be kept: … cannot be written (R.partial: Is a directory), so no copy is kept; remove the folder R.partial, then run again". It also expects "trigger CONVERT not sent" and no confirmation, and that there is no copy(1) and no record. After the folder goes, the next run succeeds and keeps copy(1). The second case is the mid-CONVERT failure. Once Vesmar's turn is confirmed and the record cannot take "converted", Qolden's turn must not be sent, so its constants stay untouched. The failure must also be reported exactly once. After the advised restore, a CONVERT gives the clean result.

Where the message lands, on stdout or stderr, is not something these tests should care about. So I add a small helper, said(), that joins both streams, and search in that.

For record parsing, the reader now trims each line of blanks including the carriage return and skips empty lines. The test writes a CRLF record and one with blank and padded lines beside a converted database, then runs FINISH and CONFIRMED. It checks that the run ends, that the run's output names copy 1, and that the record is rewritten in its canonical form ending with "ended". The copy line is built with the file's own name substituted for the F placeholder.

Last, an unreadable record that still holds an "ended" line is now marked ended, and the advice must not offer --restore. The test finishes an upgrade, appends "hello", and runs ZBTINITIATE. It expects the message explaining that no copy beside it, naming copy(1), is a way back. The message tells the operator to remove the record and move the copies away. The test also checks that no "--restore" appears anywhere and that no second copy is made.